When one image's own destination folder or failure marker cannot be made, for example because a file sits where its folder belongs or its name holds a double quote, the whole work stops. Only that image should be skipped for the rest of the run, with the log saying why, while other images keep converting.

Today a job that cannot prepare its destination folder, claim or marker reports WorkCannotGoOn. CollectFinishedJobs in JobScheduler folds that into m_workStopped, so one bad image halts everything. The job is getting a new PassedOver outcome for failures that concern only that image. The scheduler must react to it by telling m_search to pass over the job's document. That way the search does not hand the same image back on its next scan. I am keeping WorkCannotGoOn for cases every image would meet, like a reading program that cannot start or an unusable destination root.

The search now takes a logging callback, probably so it can note when it skips a passed-over image. I pass a lambda that captures the log by reference and calls log.Write. The log is a constructor argument, so that reference should outlive the scheduler, but that still needs a look. WorkCycle gets the same treatment through a shared PostLogLine. Tests should pin down three things. A file where the image's folder belongs yields PassedOver with no marker. Abandoned claim slots yield Failed with a marker. A destination root below a file still yields WorkCannotGoOn.